This snapshot/test harness source does not match the project's formatting conventions. The trailing comment after the message-pump call has extra spacing, and the nested ternary passed to runSteady runs as one overlong line. It should be brought into line with the formatter so format checks pass and future changes produce clean diffs.

This is a whitespace-only change, so behaviour stays the same. In runSwell, the call MessagePump::runFor (10, 1) has three spaces before its trailing comment. The project's formatter probably wants a single space, since it does not align trailing comments here. In main, the runSteady call picks a level with a nested ternary on state: -200.0f for "silent", 3.0f for "overload", otherwise -6.0f. That all sits on one line, which is probably over the configured column limit.

I could rewrite the ternary into an if/else or a small helper for readability. That would go past formatting, though, and risks slipping in a logic change. So I'll run the formatter and accept its layout, which breaks the final `: -6.0f` onto a continuation line under the second question mark. I won't change any values or conditions. The test is simply that the formatter check passes and the snapshot output for each state is unchanged.